When a price-key conversion run reports partially exported records or failed files, this window builds each message with its own loop. That loop shows the first few entries and then counts the rest. The same "show the first eight, then say how many more" rule is probably needed wherever such lists reach the user. Copies of it can drift apart in limit, wording or separators. The two notices here should use the shared behaviour, and the text users see should stay the same.

Right now `runPicked` handles two lists itself. For `inPart`, the partial-record notices, it joins up to `ShownFailures` (8) texts with "\r". If there are more, it adds "ほか %1 件" with the remaining count. For `failures` it does the same, but puts the "変換できなかったファイルがあります。" header first and a closing sentence last. That sentence depends on `exporting`. The two loops differ only in small ways, and the file-local constant exists only to serve them. This is exactly the kind of cap that other dialogs likely repeat.

I plan to collect every entry into a `QStringList` and pass it to a shared `firstEight` helper. I give the helper the item separator and the separator placed before the remainder line, both "\r" here. I prefer this over keeping `ShownFailures` and pulling the loop into a local lambda, because a local version would still leave the limit and the "ほか" wording owned by this file. Then I can drop the constant. The header and the trailing sentence stay here, because they belong to this message and not to the list. I still need to check that `firstEight` exists somewhere this file can reach, and that its signature matches this usage. If it does not exist yet, it has to be added with that contract. I also need to confirm it produces the same "ほか N 件" text the old code did.

The edge cases sit at the boundary. With exactly eight entries, every entry should show and no count line should appear. With nine, eight entries show, then "ほか 1 件". Empty lists never reach the helper, because the `inPart.empty()` and `failures.empty()` guards come first. A test should pin down the 8/9 boundary, the separator placement, and that the failures report keeps its header and its `exporting`-dependent closing line in the same order as before.